The test helper that builds fake JPEG files of a requested size is slow for large sizes because it produces every filler byte one at a time. Tests that need many or large photos pay for this. It should run much faster and still be deterministic, hit the exact requested size, keep a valid segment layout, and give different content for different seeds.

Today `jpegOfSize` splices the base image's first two bytes, then a run of comment segments (0xFFFE with a two-byte length), then the rest of the base. Each segment holds at most 60004 bytes including its header, and every payload byte comes from its own step of a linear congruential generator seeded from `seed`. For large sizes that per-byte loop is the cost. I want to build a single noise pool once, as a static of 128 KiB, with the same generator, and copy each payload out of it as a slice. The offset depends on both `seed` and the segment index, taken modulo `pool.size() - payload`. A payload is at most 60000 bytes, so that modulus stays positive.

Slicing on its own could let two seeds land on the same offsets and produce the same bytes. So I put a short readable tag holding the seed at the front of each payload, cut together with the slice to exactly `payload` bytes. A tiny payload then just gets a cut-off tag, and the size stays exact. I am widening the guard that stops a tiny trailing segment from 4 bytes to 4 plus the tag length, so the last segment has room for its header and the whole tag. A test should check: the exact output size for several sizes, including the smallest ones; valid segment lengths; the same bytes for the same seed; and different bytes for different seeds.